The recorder's flight-test card runs in the wrong order. It has the pilot trim at hover, then at 40, 80 and 120 km/h and at cruise, and only then asks for the hover sweeps and 3-2-1-1 doublets. That means flying all the way back from cruise to hover halfway through. The card should finish everything at hover first, then step up through the trim speeds to cruise and do the cruise work there. The collective sweeps are also too large: they use the same amplitude as the cyclic and pedal sweeps, and the collective moves the whole aircraft.

Today `flight_card` opens with five trim holds: hover, 40, 80 and 120 km/h, and cruise. After those it runs the hover sweep and doublet for roll, pitch, yaw and collective, then the same set at cruise. Each sweep takes its amplitude as an argument. At hover all four axes share `sweep_hover_amplitude` (0.10), and at cruise all four share `sweep_cruise_amplitude` (0.07). Because the steps are flown in array order, a pilot who finishes the trims is at cruise speed, yet the next step is a hover roll sweep. That forces a deceleration back to the hover that was just left, and the trim points that follow are no longer on the way to anything.

My fix is a reorder of the table. The hover trim stays first and the hover sweeps and doublets follow it directly. The 40, 80 and 120 km/h and cruise holds then move to sit between the last hover step (the collective 3-2-1-1) and the first cruise step. The trims become the transition from hover to cruise, and each cruise axis is flown right after the cruise trim. I'll add a short comment above the table stating this order so that nobody regroups the trims later. Shuffling step indices inside whatever follows the card would only hide the problem. The table is the card, so the order belongs there.

For the collective, a chirp at 0.10 moves the aircraft up and down more than the cyclic sweeps disturb it. I'll give the collective its own constants, half the size at hover and smaller at cruise, which I'll name `collective_hover_amplitude` at 0.05 and `collective_cruise_amplitude` at 0.04, with a comment giving the reason. Only the two collective sweeps use them. Roll, pitch and yaw keep the shared sweep amplitudes, and the doublet calls are unchanged, because they take no amplitude argument at the call site. Whether the collective doublet should also be scaled down still needs a look at `doublet_cue`. The frequency range (0.3 to 12 rad/s) and `sweep_log_ratio` are untouched.

The card's length and the set of steps stay the same; only their positions change. Anything that refers to a step by its index therefore needs checking, since the cruise trim is no longer index 4. That probably means the recorder's `follow_card`, which reads `flight_card[card.step]`, and the new test pilot that flies the card from the `pilot card` command. A lookup by index that assumes the trims come first would now land on a hover sweep.

A test should walk the card and pin down four things. The first step is the hover trim. Every hover step comes before the 40 km/h trim. The trim speeds rise steadily up to cruise, and every cruise step comes after the cruise trim. A second check should confirm that each collective sweep uses a smaller amplitude than the cyclic sweep at the same speed: 0.05 against 0.10 at hover and 0.04 against 0.07 at cruise.